On the leave tallies page, the leave description box offers a pick list of earlier descriptions. When someone adds a leave row and types a description that is not in the list yet, the new wording should join the pick list, so it can be picked next time and descriptions stay consistent across employees. It should be stored in the same capitalised form on both the list entry and the leave row. Typed text can include apostrophes, double quotes, semicolons and words that look like database statements. It must arrive exactly as typed, apart from the capitalisation, and must not disturb the list.

The description field on the leave page is a `DBLookupCombo` named `Leave_Description`, and its pick list lives in `Lookups` rows whose `ItemLink` is `'Leave_Description'`. What I need is for the new description to be written to `Lookups` once the user leaves the box, by moving focus to `LeaveAmt`. The same capitalised value also has to land in `tLeaveDetails`'s `LeaveDescription` field. I still need to check how the combo handles free text today. Most likely it either drops it from the list or builds the insert by pasting the raw text into a statement. The text I want to cover includes quotes and something shaped like a second statement, so the new value should be passed as a bound parameter and not spliced into SQL.

The capitalisation rule follows from the expected results. Each letter at the start of a space-separated word is upper-cased: "jury duty" becomes "Jury Duty", and the trailing "x" becomes "X". A letter that follows a quote or apostrophe inside a word is left alone, so "o'b" becomes "O'b" and "\"d\"" is unchanged. Text that is already upper case stays as it is. I keep the awkward case within the column's size, so truncation doesn't blur what is being checked.

The test is data-driven over what is typed and what should be listed. It seeds one existing entry, 'Holiday', and refreshes `tLookups` before opening the editor for `kAmes` on `tsLeaveTallies`. Then it adds a row, types into the combo and moves focus away. The write may happen after the focus change, so it waits with `QTRY_COMPARE` until `Lookups` holds exactly two rows. That count also shows nothing else was inserted or dropped. It then reads back the non-Holiday entry and compares it with the expected text, and checks that the leave row's description matches too.